Tests that open a shell with a terminal through the test sshd fail on machines where sshd, not running as root, cannot give the new terminal to the tty group. There sshd ends the connection when a terminal is asked for. These tests should be reported as skipped, with the reason, rather than failing for a cause outside the code under test.

In this file two hostile-server tests open a shell over the test sshd. WindowNeverGrownBoundsWhatTheShellHoldsForIt does it directly on window_sshd(32768). DisconnectFromAServerThatStoppedReadingDoesNotWaitForIt goes through a PausableRelay to keys().server. Both depend on sshd handing the session a terminal. sshd sets a new terminal's group to tty, and only root can change a group. So an unprivileged sshd only manages this where devpts already creates terminals with gid=5. Anywhere else the connection drops at the pty request, and the test fails without telling us anything about the library.

The shared helper header gets why_sshd_gives_no_terminal() plus the KORVANE_SKIP_UNLESS_SSHD_GIVES_TERMINALS() macro, which calls GTEST_SKIP with the reason. I put that macro at the top of both tests here and of the shell-dependent tests in the other suites, save one that checks the rest without the shell and then skips. I skip rather than just dropping the pty request, because these tests exist to exercise the shell path. The check has to run before the server or relay is built, so a skipped test never starts one. A test should confirm that on a gid=5 host these still run and pass, and that elsewhere they are reported skipped with the reason instead of failing.